The test WithdrawnStartNeverOutlivesItsStop relies on a fixed 20ms sleep to let a start that slipped through show itself. On a slow or loaded machine that guess can be too short, and the test passes without checking anything. It should wait for a definite point where any such start must already have run, so the check holds whatever the timing.

Right now the test removes the request, stops the task, waits until HasPendingRequests is false, then sleeps 20ms before checking that StateOf(task, TASK_RECORD) is 0. "No pending requests" does not mean the request thread's current pass has finished. A start taken mid-pass could still be in flight, and a sleep only guesses at that. What I need is a pass counter on the manager, RequestPasses, which probably has to be added with the request thread bumping it at the end of each pass. I read the count, then post a stop for a task id that does not exist, 599999991. If the thread is idle, that makes it run a pass at once. Then I wait, up to 10s, until the counter has gone up and nothing is pending.

There is a catch. If a pass was already running when I read the counter, its end alone satisfies the counter half of the wait, and that pass is exactly the one that might carry a start that slipped through. So waiting for one increment is enough, and the dummy stop only makes sure a pass happens at all when the thread is idle. The dummy id has to be one no real task uses, so the post changes no state. After that the StateOf check and the SourceCount wait stay as they are.